The run controller decides when the window gets displays and chart lines. It holds them back to about once a frame with its own timer, and it pushes them out early before every other report. Because of this, a window cannot tell from the order of reports where the run stands. Tests and windows have to ask explicitly to catch up. The controller should simply hand over coalesced displays and batched lines in order with the other reports, and leave the pace of painting to each window, which knows what it draws.

Today RunController<Engine> owns a single-shot nextFrame_ QTimer and a sinceDelivery_ QElapsedTimer. When the device thread gathers into displays_ or trace_ and Gathered::Add reports that nothing was pending, WakeForGathered queues GatheredArrived on the GUI thread. GatheredArrived either calls DeliverGathered at once or starts the timer for the rest of kFrameMs, which is 16 ms. Post, PostAndWait and the finished handler also call DeliverGathered first, so gathered data always comes before the next report. The public HandOverGathered forces a hand-over for views that must show the exact state, and the test fixture's AtDeviceTime calls CatchUpWithRun for the same reason.

The problem is that pacing and ordering are mixed in one place. The controller throttles painting it knows nothing about. Then every ordered report has to undo the throttle, and anyone who needs the truth has to flush by hand. I want the controller to be a plain ordered channel. Pacing belongs in the window: TMedec already redraws its chart incrementally, so it can keep what arrives and paint on its own frame timer.

So I drop the timers, kFrameMs, WakeForGathered, GatheredArrived and HandOverGathered. DeliverGathered becomes a small template that takes a Gathered<T>& and a pointer to a View member. When Add returns true, it Posts a closure that Takes the value and calls that handler if one is set. Because it goes through Post, it sits in the same queue as runStarted, pointShown and finished, and the closing_ check there covers it. Gathered::Take no longer needs an optional. A delivery is queued only when queued_ flips from false to true, and Take clears it again, so each queued closure finds something to hand over. The flushes before each Post, each PostAndWait and the result go away, since queue order now does that job. I considered keeping a controller-side throttle while queuing through Post, but that brings back the same tension between delay and order.

There are edge cases to check. Lines drawn after a later report was posted can still join a delivery that is already queued ahead of it. So a value can reach the view earlier than its position in the queue, but never later, which is the same guarantee as before. The closure captures the Gathered by reference, and that is fine because it lives in the controller and the closing_ guard stops late calls. ClearChart goes through the same trace_ path, so the clears counter and the lines stay in one batch.

Elsewhere, the header loses the QTimer and QElapsedTimer includes, and its comments should stop promising a once-a-frame hand-over. TMedec gets its own frame timer. It stores incoming displays, collects trace lines and paints in ShowFrame, and the chart drawing has to show only the lines of frames already painted. Any other window that relied on the controller's pacing, probably the calibration window, needs the same look. Callers of HandOverGathered and the fixture's CatchUpWithRun have to go. AtDeviceTime can then just invoke the action with a blocking queued call.

For tests, the test asserting about one wake per frame no longer fits and is removed. Coalescing, where the last display wins, should keep passing. I also want a test that the result arrives after every display and trace batch the run produced, with gathered values never behind the report that followed them. Another should check that a window stepping along with the device clock sees the current state without any explicit catch-up.